The project benchmark reports how many members a second the formula path handles. It also compares the formula against the fixed amount and one large request against many small ones. What it cannot say is how much of that time is simply writing the response's numbers as text. Without that floor, nobody can tell whether the projection or the printing of the monthly rows' doubles is the limit. We want the benchmark to also report the rate at which the formula responses' numbers can be printed on their own. It should also report the ratio of the formula time to that printing time.

Today `race` builds four sets of requests: formula, amount, large and small. It times `run_all` over each in every iteration and sums the time into a four-slot `seconds` array. From those it reports `formula_per_s`, `amount_per_s`, `formula_over_amount` and `large_over_small`. The fixed-amount run gives a bound on the formula's own cost. Nothing bounds the other side, though. Each response writes four doubles per month per member through the JSON library's `to_chars`, and for actives over many months that text could be a large share of the time. The response writer is changing to its own number routine, and this probably matters more while that happens.

I want a baseline that prints exactly the numbers the formula responses contain, the way the library's printer writes them, and nothing else. So before the timing loop I run the formula requests once through `zv::run_project` with a `monthly_rows` and collect every participant's doubles, in order. Inside the loop I time one pass of `nlohmann::detail::to_chars` over them into a preallocated buffer, with a comma after each number. That gives a fifth slot in `seconds`. It also gives two new counters: `print_only_per_s` is members times iterations over the print time, and `formula_over_print` is the formula time over the print time. Using the library's printer rather than the response code's new routine keeps this a fixed reference: the library's cost is what the response's text sets, whatever the projection does.

I could time `append_rows` itself, or serialize whole responses. That would mix in key names, object braces and string appends, and it would follow whatever the response writer turns into. The point is a floor set by the numbers alone, so a flat loop over doubles is the cleaner measure. The collection step re-parses each request text and runs it once outside timing, which is acceptable since it happens only at setup.

For the buffer, I give each number 32 bytes, its comma included, and size the buffer as the count times 32 plus 64. `to_chars` is handed `p + 32` as its end, so even the last number and its comma stay within bounds. The printed text is never read, so the optimizer could drop the loop. `benchmark::DoNotOptimize` on the end pointer and `ClobberMemory` keep it alive. The benchmark file now needs the `nlohmann/json.hpp` include directly. The header comment has to describe both new counters alongside the existing ones.

The check is mostly by eye. `print_only_per_s` should come out well above `formula_per_s`, and `formula_over_print` should be above one. If printing alone ran close to the formula rate, the text would be the bottleneck.